The X error handling tests only cover a single thread. Each test opens and closes the VST3 and LV2 copies' editors one after the other on the host's thread. A real host may open two plug-in editors on separate threads at the same time. Each copy then opens its own display and swaps the process's X error handler while the other may be doing the same. We need a test case that shows three things under that overlap. Errors on the host's display must never hang. They must never reach the host's handler more than once. They must never be handled as the plug-in's.

Right now every case runs on the host's thread. `failRequestOnHostDisplay` creates and destroys a window and then maps it, so the request fails. It resets the counters in `HostHandlers`, syncs under a `Watchdog`, and checks in one step that `hostCalls` is 1 and `hostCallsForOthers` is 0. The counters are plain static ints, which is fine while only one thread touches them. What is never exercised is two copies, each on its own thread, opening and closing their displays while their error traps overlap. Meanwhile the host keeps producing errors on its own display.

I want a new case that starts one thread per format. Each thread opens, shows and drops a `Vst3Editor` or `Lv2Editor` for a fixed number of rounds. While either thread is still running, the host's thread keeps failing requests on its display. Once other threads are involved, the host's handler can be entered from their displays as well. So `hostCalls`, `hostCallsForOthers`, `moduleCalls` and `moduleReentries` become `std::atomic<int>`. `moduleDepth` stays a plain int, since it tracks nesting within a handler call.

The existing helper mixes failing the request with checking the result, and it resets every counter each time. The loop needs one failure at a time plus a per-attempt answer, without wiping `hostCallsForOthers`, which has to add up across the whole run. So I split it. The inner function zeros only `hostCalls`, syncs under the watchdog, and returns whether the count came out as exactly one. The outer function keeps the old behaviour: reset, call the inner one, check. The loop classifies each attempt as never, once or more by reading `hostCalls` afterward.

The important edge case is the lost error. When two threads swap the process-wide handler at the same moment, one of them can restore a handler the other has already replaced. The host's error then goes somewhere else. That cannot be fixed from inside a plug-in, so I print how many errors never arrived and don't assert on it. What I do assert is that none arrived more than once, that at least one arrived once, that no other display's error reached the host's handler, and that all 2 × rounds editors reported being shown. A hang is still caught by the `Watchdog` around each `XSync`. The host's loop runs while the `running` counter is above zero, so it stops once both threads have decremented it, and then it joins them.

Xlib with multiple threads requires `XInitThreads` before any other X call. A host that uses X this way has to make that call, so the test should too. But only for this case, because the other cases should keep running against an uninitialised Xlib the way single-threaded hosts do. I give the case name a constant and compare against it in `runXErrorCase` before opening the host display.

Other files probably need a look. The case list is registered here, but whatever drives these cases by name, such as a test runner or build script, probably has to learn the new name. The editor classes must also be constructible and showable off the main thread. I should confirm that `Vst3Editor` and `Lv2Editor` don't assume the host thread anywhere.